When the game servers take a request and then never answer, the launcher is left with an unhelpful outcome. The failure is not named in terms the player can act on, and a game that is already installed cannot be started until the servers respond. The run should give up after its deadline and say plainly that the servers could not be reached. It should keep the technical detail available, and it should offer Retry. If the player declines, the Start button should come back and launch the installed game without contacting the servers again. A player with a working install should never be locked out by a gate that stays silent.

Today `ExceptionState::enter` posts `kMsgStateEntered` and sets `errorReported`. When `showRetry` is set, it shows a Cancel/Retry box whose confirmation calls `startGameUpdate(true, true)`. Declining does nothing more. The next press of Start starts a new run that asks the gate for `get/urls` again, and a silent gate just repeats the wait. Nothing records that the servers were unreachable, so nothing treats an installed game differently from a fresh one. The transfer layer now tags its failure messages with a kind, such as `{timed-out}`, `{login-page}`, `{clock-wrong}` or `{server-error}`. That gives the workflow something it can classify, instead of a bare status string.

I'll add a single `offlineStart` flag on `Workflow` and not a separate state. `ExceptionState::enter` sets it when `failureOfMessage(errorMessage)` names a network failure and `version_map.txt` exists under `gamePath`. Confirming Retry clears it before restarting the update, so Retry really asks the servers again. The flag is read where Start begins, so the next start enters the game directly. The state-machine tests pin this down. A clock-wrong failure with no game installed does not set the flag, and neither does a plain 404, which keeps the generic update text. A timeout, a login page or a server error sets it when the game is installed, and leaves it unset when it is not. Each named failure also shows its own sentence id, such as `STRING_ERROR_TIMED_OUT`. I should also check the other paths that are meant to clear the flag when the gate answers.

Here I'll add an end-to-end window test. It installs a release whose `TORV.exe` writes a marker file, starts it once, and deletes the marker. Then it sets the gate's `/get/urls` route to wait 120000 ms and answer 500, and clicks Start again. The test expects a single message box within the wait. The box should carry `STRING_ERROR_TIMED_OUT` as its content id, a detail containing `{timed-out}`, and `STRING_ERROR_RETRY` on the yes button, and the marker should not exist yet. It then answers 0, the decline. After that the game button must return to `STRING_START_GAME` and be enabled. Clicking it must create the marker, and the gate's request count must stay unchanged. The test also checks that the count did grow past the value recorded before the silent run, so the timeout really went through the gate. Exactly one box should ever appear. Two screenshots go under `ARDEN_BINARY_DIR/test-output` so the message and the offline start can be checked by eye.

Other tests change to match. The request tests now expect messages like `{server-error} 503`. The CLI test expects "The game servers refused the connection." instead of the generic internet hint. The message box gains a Details link that swaps the content for the technical text without answering.